The game-screen code uses unclear function names such as game, perecluchatel, kkkk, Click, frame4 and menuF. It also repeats bare literals across several files: the phase words "See" and "Repeat", the saved-record field names "Score", "Faza" and "maxScore", the starting sequence length 3, the animal count 4 and the timer period 2400. This makes the logic hard to follow, and one mistyped copy would quietly break it. The wanted outcome is descriptive names and a single agreed definition of each rule and saved-field name. Behaviour must not change, and records saved earlier must still load.

Today the timer handler game returns early unless regim loosely equals "See". On the first tick of a demonstration it writes "Score" and "Faza" into the saved data and flushes. It then hands the next animal to perecluchatel. drawAnimal picks floor(random() * 4). The same strings appear again in the tap judge, in the game-screen set-up and in the record validation. The 3 for the first sequence length appears in set-up, in the loss branch and as the lower bound in unusableField. Nothing ties these copies together. The file comment also points at AnimalTile.cpp, while the tiles file is probably named AnimalTiles.cpp, which I will check.

I will keep regim, faza and the rest as rt::Value and only give the literals names in one shared rules header that each of these files includes. An enum for the phase is tempting, but regim is compared with looseEquals throughout and may be read elsewhere. Changing its type would spread well beyond a rename. The functions get names that say what they do: demonstrationTick, showAnimal, tileName, judgeTap, enterGameScreen, leaveGameScreen, highlightMenu and dimMenu. Every listener<&MainTimeline::...> registration and its matching removal must switch together, or a removeEventListener would stop matching its add. The header declarations need the same renames.

The key edge case is persistence. The named field constants and the record name must keep exactly the old strings, or existing players lose their Score, Faza and maxScore. The -1 "no best score" sentinel must also keep its value, because both the fresh-record check and the validation range depend on it. A test should load a record written under the old field names and confirm the game resumes with that score and length. It should also check that a demonstration still ends in "Repeat", and that leaving the game screen detaches every tile and menu listener.